Rows in the trash pane can only be acted on through their restore and delete buttons, a right-click or the keyboard. List rows elsewhere in the app already respond to a sideways swipe, so the trash feels inconsistent, especially on touch screens and touchpads. Trash rows should swipe too. A swipe right restores the entry straight away. A swipe left asks the same confirmation as the delete button before deleting for good. While the row is dragged, it should show what the swipe will do (restore on green, delete permanently on red). A short swipe does nothing, and the row always springs back into place.

Right now buildRow makes a plain Gtk::EventBox for each trash entry. It names and styles the box, frames it when the entry is selected, and later adds a horizontal Box with 36px start and end margins. The restore and delete buttons and the right-click handler close over an AliveToken, and that token is taken near the button code. Nothing in the row responds to a horizontal drag.

The task row widget had its own gesture code: a capture-phase GestureDrag, a slop threshold, velocity tracking, and scroll handling for two-finger swipes. That code is being lifted into a shared widgets::RowSwipe, which takes Hooks for rights, shift and action. Copying the old gesture code into the trash pane would mean two copies to keep in sync, and touchpad scrolling and velocity are easy to get subtly wrong. So the trash row builds on RowSwipe.

I'll put a small SwipeRow class, an EventBox subclass, in the anonymous namespace of this file. It takes the content widget and a callback that receives the direction. Its rights hook returns kTrashSwipeRights, since both directions count for every trash entry. The action hook hands back the callback. The shift hook moves the content by growing its start margin for a positive dx, or its end margin for a negative one, on top of the margins read at construction. It also records the offset and queues a redraw. In on_draw, while the offset is nonzero, it clips to the uncovered strip only: [0, offset) on the left, or [w+offset, w) on the right. There it paints trashSwipeBackground through drawSwipeBackdrop, then lets the EventBox draw the children. The clip matters because trash rows have no fill of their own, so painting the whole backdrop would show through the content.

The content has to exist before the row, because SwipeRow adds it and reads its base margins in the constructor. So I build the line and set its margins first, then construct the row. The set_name, style classes and frameWhenSelected calls move to after construction. The later row->add(*line) goes away. The alive token moves up so the swipe callback can use it. In that callback, a positive direction calls state_->restore(entry) right away. A negative one calls askDeleteForGood(entry), just like the delete button, so deleting never happens without confirmation. The callback checks alive first, because the row can outlive the pane or be rebuilt during a swipe. I include <algorithm> for std::max.

Edge cases. The content margins must end up back at exactly 36 after a swipe, whether it was cancelled or the dialog was declined. Otherwise a row that stays in place would keep a shifted layout. The int cast on dx truncates, which is fine for pixels. The right-click handler stays on the row. Whether RowSwipe claims the sequence before the buttons handle a plain click still needs a look in its implementation.

For tests, a unit test pins trashSwipeBackground. Right is green (0xFF1B5E20) with "Restore" at the left. Left is red (0xFFB71C1C) with "Delete permanently". Its icons differ from the list's, and the German label is "Wiederherstellen". It also pins rowSwipeOutcome under kTrashSwipeRights: ±200 of 500 commits and -199 does not. A screen test swipes real rows with a pointer helper. A 0.1-width swipe opens no dialog and changes nothing. A 0.6 swipe right restores "work" and shows the "restored" snack. A 0.6 swipe left asks first: declining leaves the row with its end margin back at 36 and nothing recorded, and confirming purges "bread".